The reliability fault matrix is heavier and more tangled than it needs to be. Every fault run sets up a full update-test scenario and builds a fresh test image for its clean run, even though the image depends only on the drive letter and whether it is signed. The clean runs describe their drives as callbacks into that scenario, which ties the matrix's shared header to the update tests. Drives also get a default flash size rather than one that fits their family. I want the same runs and checks, with cheaper setup per run and run descriptions that are plain data.

Right now `RunScenario` builds a `scenario::Scenario` from `tools::TestImageOptions` with a tag of the letter plus "U07" and the signed flag. It then calls `run.drives(s)` to place drives, adds the optional fault with `s.Fault`, schedules the click on `bbFlash` with `s.At`, and hooks the request log in through `s.WrapEntryPoints` before `s.Run()`. The matrix repeats this for every fault row at every request index, so the image setup probably repeats for every entry even though it only varies with letter and signedness. `CleanRun::drives` is a `std::function<void(scenario::Scenario&)>`, and that is why the matrix header has to include the update tests' scenario header.

The plan is a small program type just for the matrix. It is built from an image shared per letter and signed flag, plus a list of placed drives. The update tests' `Scenario` likely has other users, and changing how it builds its image could disturb them. A narrow type keeps that risk out of the matrix. So `CleanRun::drives` becomes a `std::vector<aspi::sim::PlacedDrive>`. The header then needs `aspi/sim/config.h` in place of the scenario header and can drop `<functional>`. The table file includes the scenario header itself, because it still uses `scenario::VykDrive` and `scenario::OtherMakersDrive`. Each entry is now written with a small `At(adapter, target, config)` helper.

Flash size becomes explicit per family: 0x20000 for M and E, 0x10000 for C, 0x80000 for G and U, 0x100000 for H, 0x40000 for S, and 2M for D and L. Each value has to be at least as large as that family's upload range, or a clean run would fail for a reason unrelated to faults. The intent is "just large enough", so this is the value to double-check against each family's range. The other maker's drive keeps whatever flash size its own config gives it, which is fine because it is never sent the image.

In the run body, the fault is added through the new type. The click is scheduled on `s.ws.At` directly, with the same `kClickMs` and the same "no button yet, do nothing" guard. The entry-point wrapper is passed to `Run` instead of being set beforehand. `RequestLog` is still constructed on `s.ws` before the run starts, so it sees every request. The check helpers only touch `s.ws`, via `Now()`, `Messages()` and the drives, so their parameter simply becomes the new type and the new type must expose `ws`. `SetRecordCalls(false)`, the time limit and `AnswerEveryBox` stay exactly as they are.

One subtlety is the tag. `RunScenario` still builds the letter-plus-"U07" string and hands it to `CheckSuccess`. The shared image must carry that same revision tag, or the success check would compare against the wrong thing. The shared image is also reused across runs, so nothing in a run may mutate it. Drives taking the image should only copy bytes into their own flash, and that is worth confirming.

As for tests, every clean run with no fault should still come back with an empty problem list. That pins down the flash sizes, the shared image's tag and signing, and the placement of the multi-candidate runs. With faults, `CheckFaultFired` should keep reporting that each fault actually fired, which shows the fault still reaches the simulator and the log wrapper still sees requests. Outcome counts per fault row should match what the matrix produced before.